The binary log's queue grows without bound while its file cannot be opened, so a long outage can eat memory. A write that fails part way is cut back silently, so records vanish with no trace. Cap the queue at about 4 MiB, dropping the oldest records first, and report in the text log how many records were dropped or cut away.

Today Drain runs under the mutex. When the file will not open, it returns and leaves every record in the deque, and nothing limits how large that deque gets. A partial write is cut back to the last whole record, but the count of records lost that way is never reported. The header even says nothing goes to the text log. I'll keep a running byte count of the queue, charging each record its size plus a fixed overhead for the deque and vector bookkeeping. When a push goes past the limit, I'll drop records from the front and add them to a pending dropped count. Drain will return a small report holding the dropped count, the cut-back count and the errno. The caller logs it only after it releases the mutex, because the text log may flush this log and re-enter it.

Other pieces have to move with this. The text log has to be reachable from here. The open mode probably should come from the new FileCreateMode. The header comments need rewording too. A test should fill the file to a size limit, check that only whole records remain, and check that the numbers in the "records lost" lines add up to exactly the records that were cut.